The autostart entry written when a user turns on "start with the session" only carries an Exec line pointing at a file path. A packaged install (for example one whose command sits on PATH and whose icon has a reverse-domain name) gets no icon in the session's startup-apps list. If the program is later uninstalled, the session still tries to launch a missing binary. The entry should name the app's icon and tell the desktop to skip it when the command is gone. It should work both for a path to an executable and for a bare command found on PATH.

Today Autostart::Enable takes one string, the executable path, and the config service passes AppFolder::ExecutablePath(). The written .desktop file gets a quoted Exec value built by ExecValue, a Terminal=false line, and a header, but no TryExec and no Icon. The entry has no way to know which icon name belongs to the install. Exec alone cannot stop the session from running a binary that no longer exists. Both gaps come from passing only a path.

I want Enable to take a small description of the installation: the command plus an icon name. Then a packaged build can say "examora" with icon "io.examora.Examora", and a developer build can give its absolute path with a plain icon name. The config service should ask Autostart for ThisInstallation() rather than assembling this itself. For a build run in place, that should still yield the executable path as the command; a test in the config service suite can pin that down. I could derive the icon from the executable name inside Enable, but that guesses wrong for packages whose icon ID differs from the binary. Carrying it explicitly is clearer. An empty icon has to be allowed, as the line-break test passes none, and the entry should then probably leave out Icon entirely.

TryExec takes a path or a command name unquoted, so it needs its own escaping. Newlines must still become a literal backslash-n, as Exec already does, so a hostile install path cannot smuggle in a Terminal=true line. The tests should check the exact Exec, TryExec and Icon lines in order for both a spaced absolute path and a bare PATH command. They should also check that the line-break path yields an escaped TryExec and exactly one Terminal=false line.